When velmar is checking its server and the server accepts the connection but never replies, a SIGTERM should still stop velmar promptly. It should exit with code 0 and print the same offline and disconnect lines, in the same order, as an ordinary shutdown. A hung server must not leave the service stuck, or let it end some other way, when someone asks it to stop.

The existing headless tests cover a server that cannot be reached at all. Nothing covers one that takes the connection and then stays silent. In that case the check is probably blocked waiting for a reply, and I need to confirm that the stop path still runs: SIGTERM is observed, the wait is cut short, and shutdown prints "Offline" then the disconnect line before exiting 0. Related to this, main should ignore SIGPIPE. A client or a reader of stdout that goes away would otherwise kill the process by signal instead of letting it finish its shutdown. I still need to check how the server-check wait reacts to the stop request. If it can only time out, shutdown would be delayed or out of order.

The test should make "hanging" a known state, not rely on a sleep. I bind a plain socket to loopback on port 0, listen, and read back the port with getsockname. I start velmar with that --port and --telnet-port 0. I poll the listening socket until velmar connects, accept, then poll the accepted socket until the request bytes arrive. At that point velmar is waiting for an answer. Then I send SIGTERM and assert exit code 0 and the exact remaining stdout. Both sockets stay open until after Wait, so the server never answers during shutdown.